The scaling benchmark's memory columns are misleading. "RSS total" is sampled only after the five warm repeat clicks, so it counts more than the import, first click, paging and save it is meant to cover. Import memory growth is not reported on its own at all. Report import growth separately, make the total stop right after the save, and keep the printed table aligned and self-explanatory.

In `measure`, the save runs and its time is taken as `saveMs`. Then the same click is repeated five times into `warm`, and `rss3` is sampled only after that sort. The "RSS total" column prints `rss3 - rss0`, so it also counts whatever the warm clicks allocate, and the header does not say so. `rss1` appears to be sampled after the import (fill) and `rss2` after the first click, since `rss2 - rss1` is labelled as the click. Going by the names, `rss1 - rss0` is the import's own growth, which is never printed even though it is probably the part that grows most with N. Moving the `rss3` sample to just after the save check, before the warm loop, makes the total mean import plus click plus paging plus save. The warm clicks still give timings but no longer change the memory figure.

With a third memory column, the row format and the header must line up again. I am narrowing the fill and save time fields to 7 and using widths 8, 9 and 9 for the fill, click and total RSS columns. Each header label is padded to match its field plus two separating spaces. Labels that short cannot say "MB" or what "total" spans, so a comment above the header states the units and the scope of each memory column. To check, I will run with a small size and confirm the columns align and that fill plus click does not exceed the total in an obviously inconsistent way.